Stop, Close, Open and Play on the play core block the main thread while a play thread is still opening a slow stream, so the UI freezes for as long as the server takes to answer. A stalled or cut stream can stall the main loop the same way. Every one of these calls should return at once, and the main loop should keep running. The event contract must hold. OnAfterSongPlay is still raised once per Play and always after the call that caused it. Nothing of an ended stream may arrive after the call that ended it. Faults should report why they happened. Streams cut once should resume and play to the end. Streams cut for good should end the same way every time. Stopping should free all threads and descriptors.

Today the core starts a "PlayCore" thread for each Play. Play, Stop, Close, Open and SetFileName first wait for a play thread that is still opening a stream. While they wait they serve messages to the main thread's windows and hold back events raised meanwhile. The current tests enforce exactly that. The parameterised wait test checks that Play, Close and Stop each take at least kSlowMs minus 300 ms against the slow route. So a slow server freezes the caller by design, and I want that turned around.

The waiting exists to enforce one ordering rule: a stream must never start after the call that replaced or ended it. I can keep that rule without blocking by using epochs. Play, Stop, Close and Open each start a new event epoch, and every posted notice carries its epoch. The window drops notices from an older epoch. OnAfterSongPlay is the answer to a Play, so it must never be dropped. It carries epoch 0. An attempt cut short while still opening gets its answer posted by the call that ended it, so the answer still arrives after that call. The work itself moves to the audio kit's worker, which opens, starts, stops and tears down streams. The kernel's destructor then waits for its threads. I considered keeping a per-Play thread with a shorter wait, but any wait still freezes on a stalled server.

The tests have to follow. The wait suite becomes a no-wait suite that crosses troubled streams with calls. The streams are stalled, cut for good, cut once, and slow to answer. The calls are Stop, Close, and a full play-next sequence. Each call must take under 50 ms. A gap watch must show the main loop never paused longer than 50 ms plus any stall of the machine itself. Play thread ids are no longer known at Play time. They appear once the worker runs, so I collect the id in TearDown instead of in StartPlay, and the naming test pumps until PlayThreadId is nonzero. The close-right-after-play test now states that the Close answers the attempt.

The cut-once route should now resume and play to its end. The complete-test case switches to it, using 1027.Mp3 with a seek, and expects completion. The unreachable-address test also checks that FailureReason mentions a connect failure.

The cut-for-good route has a race on loopback. Its 40000 bytes arrive at once, racing the pipeline getting ready. So I run it 30 times. Each run must give AfterSongPlay then PlayFailed, with a reason starting "connection lost at ". The WAV sink must hold all the audio that arrived, within 0.3 s. That target is computed from the song length times 40000 over the site file's 96495 bytes. For this I move ScopedSink, WavSink and ReadWav into a shared audio test support header. ScopedSink gains a restore description so the core suite gets "fakesink sync=true" back.

Two more tests pin down resources. In the first, the site logs its requests to a file passed to Start. A song played whole, and one stopped after 3 s, are each fetched exactly once, and their WAVs match the song length and about 3 s. In the second, 22 back-to-back plays over a mix that includes faults, a missing file and a non-audio stream, waiting each time for Player().Finishing() to reach zero, must leave no more entries in /proc/self/task and /proc/self/fd than after the first song.